The Redis block store is a set of free functions sharing one hidden connection for the whole process. Whenever no server is usable, or a server refuses the password, it ends the process itself. That suits the mail-time program but not orvelt-db: the operator tool cannot list, remove or import block records held in Redis the way it can for GDBM files, and it cannot report a dead server as a failure of its own. Redis should sit behind the same block-store interface as GDBM. It should hand failures back to the caller instead of exiting, and word its messages for either a log or an operator.

Today the header offers `redis_block_claim`, `redis_block_withdraw` and `redis_block_close`, and the source keeps one `RedisSession` (connection, server word, next index) behind `session()`. The first claim walks the blockstore servers in order. It passes over unreachable or slow ones and replicas that refuse the write, logging "WARN/IO blockstore <server> skipped: <reason>". When nothing is left, or a server refuses the password or anything else, it calls `log_fatal`. The key helpers (`redis_block_key`, `redis_block_key_parts`, `redis_block_time`) and the description of the key and value layout also live here.

The trouble is that the state is process-global and the failure path exits. orvelt-db needs to walk, remove and import records on the same servers, and it must not die inside the store. The only way the tests can check the fatal paths is `EXPECT_EXIT` in a subprocess. The GDBM side already works through a common `BlockStore` interface with `Result` and `Outcome`. Redis should become a `RedisBlockStore` implementing claim, withdraw, reach, walk, remove and import, with its connection, server word and next index as members. Closing then just means dropping the store.

The key and record format is not Redis's own anymore; GDBM shares it. So I move the key helpers and the record description into store/block_record.h and keep only a pointer to it in the top comment. The expiry becomes `block_seconds_left` of a record made now, replacing the fixed blockexpire hours plus a second. An import uses the value "<time> import" with SET NX and the time left. The Lua withdrawal script moves along with the session code into the class.

The failover loop is the part orvelt-db and the store both need, so I pull it out as `redis_failover`. It opens servers from `next` on and reports each skip through a callback. It stops at the first server that opens or refuses. It leaves `next` after the chosen one, so a caller that then finds a replica can resume there rather than retry it. The wording differs between the two programs: the mail program logs, while orvelt-db writes to the operator. So a voice carries the skip report, the refused and failed texts, and the none-usable text. `redis_log_voice` gives the current log texts. A `primary_only` flag lets a caller check ROLE up front instead of discovering a replica through READONLY on the first write.

There are edge cases to keep straight. A refusal of the password or DB stops the search; it never moves on to the next server. So does a NOAUTH on the write, or any write refusal other than READONLY, because these are configuration errors. A server whose command fails, or a replica answering READONLY, is skipped and the next one tried. A receiver that `block_receiver_acceptable` refuses is still logged as "WARN/IO refusing block key for <receiver>" with nothing granted. A failed withdrawal is still only logged, at err. When walking, keys of another shape are passed over, and a key that expires between SCAN and GET is left out.

Callers of the old free functions need a look and must now handle a failed `Result`. The tests switch to a fixture that builds a fresh store where they used to call `redis_block_close`. The tests should pin down several things. With no usable server, the claim fails with kind `kRetry`, priority `LOG_WARNING` and the reason "CRIT/IO blockstore: no server usable". Exactly two skip records are logged, one "Connection refused" and one starting with READONLY, and the primary holds no keys. A refused password fails without trying the next server.